On the software rasterizer, frames cost too much. The renderer shades sky that opaque surfaces then cover, and it shades far surfaces that nearer ones overwrite. The wanted outcome is to cut that hidden work while every frame stays pixel-for-pixel the picture the tree order gives today. The renderer's header comment should describe the new contract.

Today a frame clears to the background colour and draws the visible sky boxes first, with no depth test and no depth writes. It then draws the tree in order, holding back blending children and drawing them farthest first. On a software rasterizer every sky pixel that an opaque surface later covers is shaded for nothing, and so is every far surface overwritten by a nearer one. My plan is to draw the leading opaque surfaces nearest first, sorted by their mesh bounds, but only while depth alone decides what shows. The sky then goes after them: at depth range 1..1 with the test set to less-or-equal, so it fills only the pixels they left at the cleared depth.

The sort stops at the first blending surface or fire, because order matters from there on. The sky painter's own comment already says the two passes match only while no earlier surface reaches the far end of the depth range, so that case probably needs a check. Equal-depth ties between coplanar surfaces also need care, since there draw order rather than depth decides. The doc comment must keep saying the picture is unchanged. The benchmark's snapshot mode should pin this down by comparing each game frame pixel for pixel before and after the change.